Several dialogs each keep a private copy of the same rule for reading a typed whole number that refuses anything beyond 32 bits. The turn field also runs this check inline. I want one shared rule in the numbers module, with tests, so every field refuses out-of-range values the same way.

Today the research and officer-pool dialogs each define their own typedWholeNumber. Diplomacy has a variant that takes an optional string, and random scenario rules has readOverride. All of them round leadingNumber with nearbyint and reject a result outside the int32_t range. setTurnFromAnswer does the same bound check by hand against the maximum. I will put one function next to leadingWholeNumber in the numbers module, returning std::optional<int32_t>. The range check runs on nearbyint of the value, and the returned value comes from roundHalfEven, so the result matches leadingWholeNumber wherever it is in range. Diplomacy keeps a small wrapper that maps a cancelled box to empty text, which reads as 0. The now-unused cmath and limits includes can go.

The test in the numbers test file should pin down a few things. Fractions and trailing text round half to even, so "12.5" gives 12 and "-2.5x" gives -2. Empty text gives 0. Both int32 extremes are accepted, including "2147483647.4". "2147483647.5" is refused because it rounds up past the maximum, and so are "-2147483649" and "3000000000".